The daemon library's message module carries its own private copies of the deferred-message stack handling and the message-catalogue lookup. The program's message module has near-identical copies of the same code. Two copies of the same logic can drift: a fix to the printf signature check or the catalogue conversion in one place will silently miss the other. The daemon's message module should use the same single implementation as the program's module. What the daemon does when it defers, flushes, formats and looks up catalogue texts must not change.

Today the daemon's message module defines its own set of helpers in its anonymous namespace. _msgsdPushCopy mallocs a copy of the text and pushes it on gpstackMessage, creating that stack with kiDeferSlots (20) slots on first use. _msgsdDestroyStack frees the stack. _msgsdSignature builds the argument signature of a printf format. _msgsdSysprintCCSID derives the sysprint CCSID from gpcnvft. _msgsdCatalogueText fetches the ICU text for the eight-character identifier at the start of the format, converts it to that CCSID, and keeps it only when its signature matches the built-in one. _msgsdOpenCatalogue opens or closes gures_messages. The module also defines the public omsgsExportDefered, omsgsRestaureDefered and omsgsStack.

The program's message module has the same helpers under _msgs names. I compared the two sets and they behave the same, though they are written differently. The signature check there uses a switch where the daemon uses strchr tests. In both, a format ending on a lone '%' or a length modifier returns false. Both create the stack with 20 slots. Both close the catalogue for the rest of the process when a text fails to convert. So there is nothing to reconcile: the duplication is the whole problem.

I will declare the shared pieces in a new private header, omsgsshared.h. The daemon will call _msgsPushCopy, _msgsDestroyStack, _msgsCatalogueText and _msgsOpenCatalogue in place of its own versions. The bodies leave both modules and live in one shared implementation. I considered making the daemon include the program's omsgs.cpp helpers directly, but that module also carries the message centre, which the daemon does not want. A small shared unit that works only on the globals declared in common/omsgs.h fits better. Each variant still defines those globals itself, so gpstackMessage, gures_messages, gccsidSysprint and gpcnvft resolve per binary. _msgsdIssue stays in the daemon because it goes to syslog, and so does the trace-stream handling. kiDeferSlots goes away, since the slot count now lives with _msgsPushCopy.

omsgsExportDefered, omsgsRestaureDefered and omsgsStack come out of the daemon file too. They are public entry points the daemon still has to provide, so I need to make sure their definitions reach the daemon build from the shared implementation. Otherwise the daemon library fails to link or loses them. That file also has to be added to the daemon library's build, which still needs a look. The header declares the helpers with forward-declared ochar and ostack, so both modules need the full definitions from their existing includes. omsgsFlushDefered keeps its own loop, issuing each text to syslog, and then calls _msgsDestroyStack.

There are edge cases to keep intact. A negative iLength in omsgsPrint is still dropped before the push. A failed malloc or a failed stack creation still loses the message rather than crashing. A format shorter than eight characters, or no open catalogue, yields no catalogue text, and a mismatched signature falls back to the built-in format. omsgsInitModule and omsgsInitLanguage, given no bundle path, still just close the catalogue.

A test should pin down behaviour in the daemon build. Deferred messages are issued in push order on flush and the stack is emptied. Export followed by restore hands the same stack back. Restoring a different stack frees the old one. A catalogue text whose conversions differ from the built-in format is ignored. The program build needs the same checks, so both link against the one implementation.